The benchmarks and comparison tests still read flat corpus files such as "bootstrap-5.3.9-bootstrap.css", but the sheets now live as a set of real-world sheets, with bootstrap at version 5.2.3. The refresh benchmark should load bootstrap from that set and label it with the correct version.

The refresh benchmark keeps two static documents: bootstrap, loaded through bench::CorpusSheet under the flat name "bootstrap-5.3.9-bootstrap.css", and the 3 MB concatenation from bench::ConcatenatedCorpus. Its label reads "bootstrap 5.3.9". CorpusSheet is becoming a thin wrapper over the shared real-sheet helpers and now takes names the way RealSheetFiles gives them, such as "bootstrap5/bootstrap.css". The old flat name will therefore no longer resolve, and the label names a version the sheet set does not carry.

I keep the benchmark's shape and only switch the name to "bootstrap5/bootstrap.css" and the label to "bootstrap 5.2.3". I don't call the path helpers directly, because CorpusSheet already does the CR LF load the editor uses. The other benchmarks get the same rename, including the minified sheet and the "ending with" label, so every label agrees. The check that matters is that the benchmark still finds its sheet and reports a nonzero block count instead of running on empty text.